Two test files each carry their own copy of a helper that opens a register file behind the register's back and runs SQL statements on it. One copy is called write, the other tamper, and apart from the connection name they are the same. Both test files should use one shared helper instead. Separately, the test that checks a removed person leaves no bytes on disk should also check the write-ahead log right after the removal, while a reader still holds the register open. The removed person's data must not linger there either.

The layout test has a local write function in its anonymous namespace. It opens a named QSQLITE connection on the path, runs each statement under QVERIFY2, then removes the connection. The other test file defines tamper, which is the same thing under another connection name. I am moving that helper into a support header beside filebytes and registersamples, so both tests include it. The layout test's writeLayout1 then calls tamper instead of write. I am keeping the name tamper because the statements come from outside the register, as an older or foreign program would write them. The helper uses QVERIFY, so it stays a void function called from test code, as it is today. I still need to check that no other test defines its own tamper, which would now clash with the shared one.

In removalLeavesNoByte, the test only inspects the main database file after both register objects go out of scope. A trace could survive in the -wal file while the reader is still open and not be caught. Right after writer.removePerson, I want to assert that the log no longer contains traces[0]. The reader is not inside a transaction at that moment, so the log should already be truncated.

The -wal file may not exist at all, depending on journal mode or checkpointing. So the check is guarded by QFileInfo::exists and only searches the bytes when the file is there. The existing checks on the main file stay unchanged.